Several test files each carry their own copy of the same setup: connect the main database connection, log in as the administrator, and open a browser window at a fixed size with its folder tree loaded. The copies have already drifted. Some suites set the session user and some do not, so a change to how tests log in or open windows has to be made in many places. I want one shared way for all test suites to connect as the administrator and open a browser window. Each suite should then just use it, and the tests should keep checking exactly what they check today.

This test file has a private `Open<W>()` template. It creates a window of type W, resizes it to 1000×700, shows it and calls `LoadTree()`. Its `init()` slot calls `ConnectDb` on `SQLConn_Main` with the "Main" alias inside a `QVERIFY2`, then sets `Curr_User_ID` to 0 and `Curr_User_Name` to "Administrator". Another customer-browser suite has a word-for-word copy of both. Three more suites repeat the connect step in `initTestCase()` but never set the user fields. That is the drift: the same "log in as admin" idea exists at different levels of completeness.

The fix is to move both pieces into the shared test-support header and source, the place that already holds `TTestFolder` and `OnNextModal`. The opener becomes `OpenBrowser<W>()`, a header template that does the same resize, show and `LoadTree`. The new name says what kind of window it is for and avoids a clash with anything else named `Open`. The connect step becomes `ConnectAsAdmin(TdmMain&)`. The header only needs a forward declaration of `TdmMain` plus `<memory>` for `unique_ptr`. The support source pulls in `uDmMain.h` for the definition.

The shared function cannot use `QVERIFY2`. That macro returns from the enclosing test function, which only works inside a slot, so in a free function it would return from the helper and the caller would carry on with a dead connection. I could return a bool and make every caller wrap it in a `QVERIFY`, but that puts the boilerplate back. So the helper calls `qFatal` with the error text if the connection fails. A broken template database means nothing in the program can run, so ending the test program is acceptable, and the header comment says so. The cost is that one test can no longer fail gracefully on a bad connection. I accept that.

Setting the user fields in the suites that never set them before changes their session state slightly: `Curr_User_ID` becomes 0 and `Curr_User_Name` becomes "Administrator". Those suites insert into SYS_USER and SYS_TREEVIEW and run tree queries. Any of them that reads the current user name, or writes files keyed on it the way the grid-settings file name is built, now gets "Administrator". Having the same state everywhere is the goal, but I should look at whether those three suites depend on the user fields being empty.

In this file the work is mechanical. I drop the local template, replace the four connect and user lines in `init()` with one `ConnectAsAdmin(*FDm)`, and change every `Open<TfmCust>()` call to `OpenBrowser<TfmCust>()`. The tests that set `Curr_User_ID = 7` after `init()` still override the value, because the helper runs first. The sibling suite gets the same edit, including its `TLinesBrowser` use, which confirms the template has to stay generic over W. The benchmark programs are a separate cleanup: they repeat their own database-copy and timing helpers, which move to a bench support header. That is a parallel move, not part of the test-support API.

For verification, nothing new needs asserting. The existing suites are the test. They must pass unchanged, and checks like the grid-settings file name containing "Administrator_fmCust" show that the shared login sets the same name as before. I also want to run once with a missing template database to confirm that `qFatal` stops the run with the connection error text rather than letting later tests fail in confusing ways.